HEIF/AVIF scanning goes wrong on some real files in three ways. A truncated box inside a copied-out meta payload is reported as running "past the end of the file" when it only overruns its parent. Exif items whose TIFF offset is 0 but which still begin with "Exif\0\0" are rejected. Item properties are lost when iprp comes before iinf/iloc. All three should be handled correctly.

In ReadHeader, when a box claims more than the room left, the note picks its wording by checking end >= SourceSize. For a walker over a copied meta payload, SourceSize is the payload's size, so a child overrunning the meta box's end reads as overrunning the file. I give the walker a flag that the constructor taking a parent sets, and use the "parent box" wording whenever that flag is set. I don't try to map offsets back to the file, which would take more plumbing. In TiffAfterOffset, the 4-byte skip is trusted, and a header not found at 4+skip gives nullopt. Some writers put 0 there and still keep JPEG's "Exif\0\0" prefix. So as a fallback I check for those six bytes at 4 and a TIFF header at 10, guarded by size > 10. Valid offsets keep working as before.

Elsewhere, ipma was parsed the moment it was met, before later iinf entries existed. Now the meta bytes are kept, the association view is stored, and it is read in Resolve. The properties test reorders iprp first to cover this. Tests should also cover the nested truncation message and the zero-offset Exif case.